CDaoDatabase's static AbandonAll starts with a capital letter, while the code around it names its methods in lower camel case, like holdLock. The mismatch makes the API harder to read and to guess. Give this member the same naming style as the rest of the code, without changing what it does.

CDaoDatabase::AbandonAll locks openDatabasesMutex, walks openDatabases(), and for each database that still has a connection rolls back its open transaction and releases its lock. Only its name is wrong: it breaks the lower camel case that neighbours such as holdLock follow. Other static entry points, such as BeerXml's Export and Import and RecipeDates' Parse and OrderOf, are being given lower-case names for the same reason. So I rename the member to abandonAll. I add no alias under the old name, because keeping two names for one function would defeat the point. The body and its locking stay as they are.

Every caller has to change with it. These are the declaration in the header, the comment above openDatabases() that names the function, the signal handler in main that calls it before _exit, and the two places in EndProgramNow and RunProgram. A project-wide search should catch any other caller. No new test is needed: a successful build shows that every call site was updated, and the existing tests already cover the rollback behaviour, which does not change.